The movie player holds a MovieDecoder directly. That ties it at build time to the video libraries, and they get pulled in even when no movie is ever played. The video decoding should load only when the first movie is opened. Opening a device type alone should not load it, so programs that never show a movie do not pay for the libraries.

Today LibavPlayer's Movie struct embeds a MovieDecoder by value. openElement calls decoder.open(path), and every query (width, height, frameCount, hasAudio, decodeFrame) goes straight to that concrete class. The header includes MovieDecoder.h, so anything that builds a player is bound to the decoder and the video libraries behind it. To defer loading, the player has to stop naming the concrete decoder. I'll have it talk to an abstract MovieSource that MovieDecoder implements, with open, the size, frameCount, frame timing, hasAudio, decodeFrame and decodeAudio. The player then receives a MovieSourceMaker in its constructor and calls it once per openElement. I prefer injecting a maker over having the player call a loader itself, because tests and other builds can hand in their own sources. makeMoviePlayer and the tests pass loadedMovieSource from VideoLibrary, which loads the module when first called.

In openElement, an empty maker or a null source has to fail the same way as a file that won't open, with ErrorCannotOpenFile. Later calls can then dereference the source without checks, because a Movie only exists once its source opened. The member accesses become pointer calls. A test should pin down when loading happens: videoModuleLoaded() stays false after openType and becomes true after the first openElement. The opened movie should also report its real size, 16 by 16 for the fixture file.